The chart guards only the late end of the calendar. It refuses a start whose days shown pass 9999/12/31, but nothing stops a move, a month or year step, or the date scroll bar from going before 0001/01/01. Starts that early should be refused too, with a clear warning that names the date. Every way of changing the start should apply the same check, so both ends of the calendar hold everywhere.

Today the check is PeriodFits together with PeriodTooLateMessage, and it looks only at LastDate. SameDayOtherYear and MonthLater return a sentinel past the last date for an out-of-range year. MoveStartLeft and MoveStartRight each adjust scb2 and FScrollOrigin and then set StartDate. FitDateScrollBarEnd clamps only the bar's upper end. So a step backwards from the year 1, or holding the left arrow, can reach a start before any date, and nothing refuses it. I want one function, PeriodRefusal, that returns an empty string or a message for either end. PeriodAccepted on the form shows that message, with a caption the custom-scale dialog can pass in. Every start change then goes through a single ChangeStart, which checks the period first and only then lets the caller place the bar. That keeps the guard from being scattered across move paths again.

Month and year steps past either end need to name the day the calendar would actually count. So I shift by four centuries (146097 days) toward the middle, encode there, and shift back. The year header also needs FirstDayOfNextYear, computed without encoding so it holds past the year 9999 and before the year 1. The scroll bar has to be clamped at the first date as well, so the fit function becomes FitDateScrollBarEnds with a PositionOfStart helper, and its callers get renamed. Tests should cover both messages, a start exactly on 0001/01/01 being accepted, year and month steps across both ends naming the counted day, and the bar never producing a start that would be refused.